Every late-bound call builds an owned "Class.Member" string before checking its arguments, though that string is only ever used when an error is raised. That wastes an allocation and a concatenation on the hot dispatch path. Argument checking should cost nothing for messages unless a message is actually produced.

Today CallArgs takes `where` as an owned std::u16string and keeps it in `where_`. The caller has to concatenate the class and member names for every call, even though `where_` is read only when building an AutomationError: bad parameter count, a non-optional argument passed as Missing, an out-of-range index in Value or At, or a type mismatch in Mismatch. Successful calls pay for a string they never use. The dispatch code around it is being made cheaper in the same way. The binding is cached per object, and Choose takes a lazy `where` callable.

So I will take the owner as a std::u16string_view and keep the existing member_ pointer. A private Where() builds "owner.name" only at throw time, and every throw site switches from `where_` to Where(). The catch is lifetime. owner_ now borrows, so callers must pass a view that outlives the CallArgs, such as the type name of an object that stays alive through the call. Each caller needs a look for this. The messages themselves stay the same. A test should check that an error still reads "moxUser.Find: ..." with the right class and member.